A search for block references with attributes needs to tell which entity types (ATTRIB, VERTEX, SEQEND) belong to the entity before them. Only the entity reader knows that today. A second list kept elsewhere could fall out of step with the reader's and make the search and the full read disagree.

Right now the entity reader decides whether a 0-group type belongs to the entity before it with `isSubEntity`. It lives in an anonymous namespace, so only this file can call it. `startEntityOrSubEntity` uses it to send ATTRIB, SEQEND and VERTEX to `startSubEntity`. The file index is about to get a `SectionWalk` and an attribute search over the ENTITIES tags, and that search needs the same rule. So I am turning the rule into a public static `EntityReader::belongsToEntityBefore`, next to `readsWhole`, and giving it a comment in the header. Copying the three names into the search would be simpler to write, but the two copies could drift apart. The new name says what the test means to a caller, which `isSubEntity` does not.

The behaviour stays the same: it is still an exact comparison against values that have already been trimmed. A test should check that searching for attributes finds the same block references as reading every tag. That includes padded type names, attributes after VERTEX or SEQEND, and attributes with no INSERT before them.